The copy button in the model list runs its confirmations only when it is pressed with the left mouse button. If the button has keyboard focus and the user presses Space or Return, the copy goes ahead with no prompt to erase slice data, no prompt to leave support mode, and no handling of existing supports. All ways of activating the copy button should go through the same confirmations, so that keyboard users cannot skip them and leave the scene in an inconsistent state.

Today the copy button in column 3 gets an event filter from addRow, and ModelListWidget::eventFilter handles a MouseButtonPress that has the left button held. It asks the PanelHost to confirm erasing slice data and quitting support mode. If supports exist, it shows BrevMessageBox 20 and on acceptance removes them and refreshes the GL view. In those cases it returns true, which consumes the press so that clicked never fires. A button pressed with Space or Return, or through click() or an accessibility action, never sends a mouse press, so OnButtonClicked reaches the copy path directly and none of these checks run. That is the bug.

Filtering key events as well would patch Space and Return but still miss other ways clicked can fire. The reliable place for the checks is the clicked handler itself. I am moving them into a helper, copyMayGoAhead, called at the top of case 3 in OnButtonClicked before the model limit check, and dropping the filter, its installation and the QMouseEvent include. The declaration in the header has to change as well, from the eventFilter override to the new private helper. The old filter also checked isEnabled(), but clicked does not fire on a disabled button, so I do not need that check.

I am keeping the old behaviour for supports: even when the user accepts and the supports are removed, the helper returns false, so this press does not copy and the next one does. A test should confirm that Space or Return on the copy button shows the same prompts as a mouse click. It should also confirm that declining a host confirmation leaves the model count unchanged, and that with supports present the first activation only removes them while a second one copies.